The command-line tool writes file names straight to the terminal. A name can contain any byte except '/' and NUL, so a crafted or damaged name can send escape sequences or C1 control characters that the terminal obeys, and the line it shows may not match what is on disk. Output to a terminal should show such names readably, with control characters replaced the way ls does. Output to a file or pipe should stay byte-exact. Separately, when standard output cannot be written (a full disk, a closed pipe), the run should fail clearly with status 2. Today it can silently lose results.

Today `printLine` writes the line's bytes unchanged with `fwrite`. It colours them only when the stream is standard output and `stdoutIsTerminal()` says yes. `askYesNo` puts the question, which probably names a file, through `fprintf` as it is. Nothing checks whether a write to standard output worked. Also, `isTerminal` asks `isatty` on every call, and only standard output has a cached answer. I want one rule instead: on a terminal a line is made presentable, and anywhere else every byte goes out as it is, because a report piped to a file must keep the real names. That means `printLine` splits on `isTerminal(stream)` first. `isTerminal` itself caches the answer for both stdout and stderr, so `stdoutIsTerminal` can go. Its callers, such as the buffering setup in main, switch to `isTerminal(stdout)`. Any other callers still need a look.

For the terminal path I reuse `passes::displayText`, which the RTF writer already relies on to produce valid UTF-8. On top of that I replace bytes below 0x20 and 0x7F with '?'. C1 controls, U+0080 to U+009F, need care because some terminals act on them. Since the text is valid UTF-8 at that point, such a character is exactly 0xC2 followed by a continuation byte below 0xA0. I swap that pair for a single '?'. Checking raw bytes 0x80 to 0x9F instead would wrongly break ordinary multi-byte characters. The yes/no question goes through the same filter.

For failures I add `checkOutput` after each line, which checks `ferror(stdout)`, and a `flushOutput` to call at the end of a run. When stdout is fully buffered to a file or pipe, an error may only show up at flush time. Both throw an exception whose message is "cannot write to standard output: " plus the error text. If errno happens to be 0, it reports EIO so the message still says something. Errors on stderr are left alone, since there is nowhere left to report them. The throwing approach only works if main catches exceptions and returns 2, and if SIGPIPE is ignored so a closed pipe turns into an error instead of killing the process. The header's comments need updating as well.

Tests should check the following. An ESC byte and U+0085 in a name each show as a single '?' on a pseudo-terminal. The same name written to a pipe comes through byte for byte. Colour appears only on stdout. Writing to /dev/full or to a pipe that was closed early ends with status 2 and the message.